Building the dependency pages is slow on a large INDEX. Each dependency word is looked up by name again every time it is visited, and every port link reads lines scattered across the INDEX. The pages should come out the same, with far fewer cache misses.

At present each_dependency walks the words of fields 8 and 9 of a line and calls find_package on every word, every time. The dependents build makes more than one pass, so the same names get hashed and compared against INDEX lines again and again. find_package's probe also jumps to a line far away in the INDEX before it knows whether the name could match. I want each word resolved once into a per-line array of line numbers, with no_package where a name is not found. Other code then reads that array through package_depends. package_number gives the line number back from a line pointer, and returns -1 when the pointer is not the start of an INDEX line.

Keeping a hash next to each slot lets a probe skip lines of other names without touching them. Links get the same kind of treatment: the name and directory of every line go into one compact text instead of a per-line directory length. If malloc fails, links fall back to reading the lines. The new arrays and link_text must be freed in free_arrays. A test should check that the dependents keep INDEX order with no duplicates when a package is named twice or in both fields. It should also check that unknown names map to no_package, and that package_number rejects pointers into the middle of a line.